The record's extent, its earliest and latest time, is taken today from every time in the continuous record. That includes rows whose time is marked invalid, such as the closing row an import leaves without a real time. A bogus time at either end stretches the extent, and a measurement lying outside the real data can be matched instead of left out as having no matching data. The extent should come from valid times only, skipping NaN as well. The matching run and the test fixture should both stop working out the extent on their own.

Right now `ContinuousRecord` holds a plain span of times plus `time_min` and `time_max` fields that the caller fills in. The analysis session calls `GetMinMax` on the bound time array. The test fixture uses `std::min_element`/`std::max_element` over all times, and its comment says every time counts. Neither looks at the time column's validity mask, so an invalid time at -100 pulls `time_min` down to -100. A window from -60 lasting 1800 s ends before the first real sample at 0, yet it falls inside that false extent and gets matched.

I want the time column to be a `MaskedValues` like stage and velocity. The matcher should work out the extent itself, as `time_min()` and `time_max()`. Then no caller has to repeat the calculation, and no caller can get the mask wrong. The matcher already scans the times once to check whether they are sorted. When they are sorted, the first and last valid entries are the extent. Otherwise a loop over the valid range, skipping NaN, finds the minimum and maximum. With no valid time both stay 0. I could make the session compute a masked min/max instead, but that would leave the duplicate in the fixture. The mask should only mark the extent. WindowMeans keeps taking every time as it stands, so that matching itself does not change. The sample count must also cap at the time mask's length.

The fixture gets a `time_valid` flag on each `Sample`, defaulting to true, and a `time_mask` column. `Record()` then just builds the three masked columns and leaves the extent to the matcher. The session drops its own `GetMinMax` call. A new small case pins the behaviour down: a first row at minute -100 marked invalid, then valid rows at 0 and 45. A window from -60 lasting 1800 s must be left out with `kNoMatchingData`. That shows the invalid leading time no longer widens the extent.